The double-double kernel operations (add, sub, mul and the exact product error) are the core of every polynomial evaluation, reduction and array loop, but today they are plain static inline functions that the compiler may decline to inline. The exact product error also carries its rare overflow-scaling branch in the inlined body. Chains of these calls therefore cost more than they should. Make the hot path reliably inlined, small and fast on common compilers, with the rare large-magnitude case out of line. Every result must stay bit-for-bit identical to what the library returns now.

Right now dubla_exact_mul_err is a static inline function. It first tests whether |p| exceeds DUBLA_SPLIT_GUARD_. If it does, it scales the larger of a and b by DUBLA_TWO_M28_, calls _dubla_exact_mul_err_core on the scaled operands with p scaled as well, and scales the result back by DUBLA_TWO_P28_. Otherwise it calls the core directly. The core splits each operand with DUBLA_SPLITTER_, and its documentation says it has its own guard for operands beyond the splitting limit. dubla_add, dubla_sub and dubla_mul are also just static inline, so whether they are inlined is up to the compiler's heuristics. Inside a Horner chain, a call that is not inlined sends both halves of each operand through memory or the ABI on every step, and the scaling branch makes the body larger, which makes inlining less likely.

I want two things. First, the kernels should be forced inline. Second, the exact product error should have a lean inline body. I'll add three macros. For GCC and clang, DUBLA_HOT_FN_ expands to always_inline static inline and DUBLA_COLD_FN_ to noinline and cold, both with unused so headers don't produce warnings. DUBLA_UNLIKELY_ wraps __builtin_expect. Other compilers get plain static inline and an identity macro, so nothing breaks there. Trimming the existing function is not enough, because the core's own guard would still be inlined. So the inline path checks all three magnitudes, |p|, |a| and |b|, against DUBLA_SPLIT_GUARD_ in a single unlikely test. If that passes, it performs the core's splitting and product steps directly, without a guard. Anything above the guard goes to a new _dubla_exact_mul_err_guarded, marked cold, which holds exactly the old function body.

Results have to stay bit-for-bit identical, so I need to check that the inline path only handles cases where the old code ran the core unscaled and the core's guard also stayed quiet. With all three values at most the guard, the old outer test was false, and since the core's guard is on operand size, it would not fire either. The inline steps are the core's arithmetic in the same order, so they round the same way. NaN inputs make every comparison on them false and, when the other values are at most the guard, take the inline path. That matches the old behaviour, where NaN also never triggered scaling. Values exactly equal to the guard stay inline, because the test is strictly greater-than. When any value is above the guard, the cold path runs the old code unchanged.

A single combined test costs one extra pair of fabs comparisons on the fast path. I accept that, since it is far cheaper than a call, and the cold path is really only reached near the top of the binary64 range. I'll also add a comment above the function explaining the inline/out-of-line split, so the duplicated splitting arithmetic doesn't look accidental. If the core's splitting ever changes, both places will need updating.

The same goals touch other code. The exp function probably gains from a fast power-of-two scaling instead of ldexp, and that can reuse DUBLA_UNLIKELY_ for its range check. Interleaving the sine and cosine Horner chains in dubla_sincos lets the two independent dependency chains overlap without changing any single operation. Because those files use the macros, the macros must be defined in this header before anything that includes it uses them.

Tests should compare the new dubla_exact_mul_err against a reference copy of the old function. The inputs should cover operands just below, at and just above DUBLA_SPLIT_GUARD_ for each of a, b and p separately, products whose p crosses the guard while a and b do not, NaN operands, subnormal and signed-zero operands, and random values. The test should check bitwise equality of the results, including the sign of zero. A second check should run dubla_add, dubla_mul, exp and sincos over a sweep of inputs and confirm the outputs match the stored values bit for bit.